Each connection is checked against the request-area read budget on its own, so one connection cannot start a read that needs too big an area. But the budget covers the whole exchange, and every connection's reads share that area. Several connections that each stay inside the limit can together ask for more than one exchange can hold. A new read must be refused with a Limit error whenever it would push the combined reads of all connections past the budget, rather than only when its own connection is too big. The error text should stop blaming "this connection" alone.

Today `read` refuses a read that is not already running or pending only when `area_with(session, d)` exceeds `kReadBudget`. That figure counts only the calling session, and `handle_message` has no way to know what any other connection reads. The server calls `handle_message` once per incoming message, for one session out of its map. So four connections can each keep just under the budget and, together, overrun the request area the exchange actually fills.

I'll give `handle_message` a new `read_area_elsewhere` argument and pass it through to `read`. The refusal condition becomes `area_with(session, d) + elsewhere > kReadBudget`. The server works out that figure by collecting every other session, running `plan_exchange` over them and taking the plan's `area_bytes`. I prefer this to giving `handle_message` the whole session map, because it keeps the handler working on a single session and keeps it easy to test. It also reuses the same planner the exchange itself uses, so the check and the real layout cannot drift apart. Reads that are already running or pending are still let through as before. The message becomes "too many offsets are read at once; stop another read first". The header comment should explain what the new argument means.

The test harness needs to do the same thing: for the target connection, plan over the other sessions and pass in `elsewhere.area_bytes`. `send` and `send_text` should both go through one shared helper that takes the connection index. The refusal test should spread its 32 declarations over four connections, round-robin by `d % 4`. Then no single connection comes near the budget, yet the later reads must still get `errorCode` "Limit" and not be quietly truncated. Before the fix, that layout would probably not have been refused at all.